Queries that run again and again on the same connection, such as listing name spellings (including the keyed paging loop for a given name) and the row counts, are parsed by the driver afresh on every call. Each call sends its full SQL text and throws the statement away afterwards. These queries should be prepared once per connection and only executed after that, giving the same results and the same error codes and logging as now. A query text that fails to prepare must still be logged and must make its runs fail cleanly instead of leaving a broken statement behind.

Today a DbStatement allocates a fresh handle and its destructor hands it back with ORBDEX_FreeStmt. DbNameSpellings makes one such statement, binds the name columns and executes text directly. In the per-name path it calls stmt.Reset() on every pass, rebinds the columns, the common-name parameter and, after the first pass, the previous row's four parts, then executes a newly built text. DbCount does the same kind of thing through ExecuteAndFetchOne. So every call, and every page of the paging loop, costs a full parse and plan on the server, even though only a few distinct texts ever occur.

Orbdex can keep a statement per connection under its text. ORBDEX_GetKeptStmt returns that handle and reports whether it is fresh. I'll add a DbStatement constructor that takes the text. It gets the kept handle, prepares it only when it is fresh, and marks it kept. A kept statement must not be freed when the object goes away. The destructor will close its cursor, unbind its columns and reset its parameters, so the next user on the connection starts clean and sees no stale buffer addresses. Run already closes the cursor and calls SQLExecute, and I'll add RunAndFetchOne to match ExecuteAndFetchOne. That includes the noRowIsMissing handling: no row gives DB_E_NO_ROW without a log line, or is logged and gives DB_E_ODBC.

Failure handling needs care. If getting the kept statement fails, I log it and leave stmt_ null, so allocated() is false and callers return DB_E_NO_STMT as before. If the first prepare fails, I log the ODBC error with the text and free the kept handle rather than leave an unprepared one registered. Whether Orbdex then forgets that text still needs a look. Then I allocate an ordinary statement so the caller's column and parameter binds still have a valid handle, and I set unprepared_ so every Run returns its failure code instead of executing nothing. If that allocation fails too, allocated() reports it.

For DbNameSpellings I considered keeping one statement and reusing Reset() with a prepare on each pass. That still re-prepares every time, which is the very thing to avoid. Instead each pass builds its own DbStatement from the text, and there are only two distinct texts: the first page and the "greater than the last row" page. Both are kept after their first use. The DISTINCT listing without a name follows the same pattern. Binds happen before Run and the object's scope ends each pass, so the destructor's cleanup releases the buffers from the previous iteration.

For counts I'll split DbCount's body into a local template, CountRows, that takes the execute step as a callable. DbCount passes ExecuteAndFetchOne on the text. The new DbCountPrepared passes RunAndFetchOne, with its header declaration defaulting noRowMessage to null. The zero-count message and DB_E_NO_ROW behaviour stay identical, and none of the checks is written twice. The header also needs the new constructor, the kept_ and unprepared_ members, and comments stating the contract.

Tests should pin several things. DbNameSpellings returns the same spellings in the same order with and without a name, across a result large enough to page, and called twice on one connection. The second call must not prepare again. A kept statement's earlier bindings must not affect a later user of the same text. A text that fails to prepare must be logged and then give a failure from Run. DbCountPrepared must give DB_E_NO_ROW with the message when the count is zero and a message is passed, and DB_OK with zero when no message is passed.